Whenever the program checks a hosted editor page for changes, the page sends back the whole body input ("content1") with the other inputs, even when it still holds exactly the body the program handed over or last saved. Large bodies make every check slow and wasteful. The page should skip that input while it is unchanged. Callers should still see its value, and should be able to tell that it is just the body they handed over.

Right now `readChanges` runs a script that reads every named input and returns them with a "body changed" flag, and `takeValues` copies each value into the map. If `kBodyInput` is among the names, the full body comes back on every call. `markBodySaved` only tells the page (`vnkMarkSaved`) that the editing surface's body is the new baseline. The program keeps no copy of what the input held, so the page has no reason to omit it. My plan is to have the page script remember the body it was handed, which I reach through a `vnkMarkHanded()` call made just before `vnkMarkSaved()`. While the input still matches, the script sends it back as null. On the C++ side, `markBodySaved` now takes the body the caller just read and stores it in `m_handedBody`, but only when the page answered. That way our copy never drifts from the page's idea of the body. The fill path presumably has to set `m_handedBody` too, and the page-side helpers need a look.

In `readChanges` I add an optional `bodyInputAsHanded` out-parameter, defaulting to nullptr so existing callers still compile. It is true only when the body input was requested and its value came back null. An empty string is still a real value. I expect `takeValues` to put in our own copy for that null, and I should confirm that it does. One caveat: the guard only checks that `vnkMarkSaved` is a function, so `vnkMarkHanded` must be defined wherever that one is. Tests should cover these cases: an unchanged body gives the flag and the handed-over text, an edited body gives the real text and no flag, and a call without the body input gives false.